An array that has been moved from has no slots. Today its next Add also has to allocate a new storage cell before it can allocate a slot buffer, so that Add has one more point where memory can run out. The pointer array's allocation test expects exactly two failure points, the cell and the slot buffer. The array should instead keep a storage cell of its own, so adding to a moved-from array costs only what a fresh array's first Add costs. Iterators taken from a moved-from array should also stay usable as it grows again.

Right now the allocation tests for moved-from arrays record the old behaviour. For the pointer array, `AddToAMovedFromPointerArraySurvivesEveryFailure` expects exactly two failing allocations, "the cell and the slot buffer". The string array test expects at least two for the same reason. The comments above both tests say the next Add gets "a storage cell of its own and a slot buffer". So a move takes the cell away from the source, and the source has to build a new one later. That adds an allocation to an Add that should be cheap. It probably also leaves no stable place for an iterator taken between the move and the next Add to read from.

I want the storage cell to stay with the array itself, so a move hands over only the elements and the slot buffer. Another option would be to allocate the cell lazily but earlier, say when the array is moved from. That only moves the failure point into the move, and the move tests already insist that moves allocate nothing. Keeping the cell inside the array removes that failure point completely.

The tests need to match. In the pointer case the slot buffer becomes the only allocation, so the sweep should see exactly one failure and the message should say "the slot buffer alone". For the string array I keep the bound at two or more, because the Add still allocates the slot buffer, the item and the key block, but the comment and message change to name the slot buffer and the item rather than the cell. Both tests still check that each failure leaves ERROR_OUTOFMEMORY and size 0, and that the final content and the capacity of 10 hold. New iterator tests elsewhere cover the same cell staying put: they move an array away in each of the four ways, take `begin()` on it, grow it past several reallocations, and read every element back through that first iterator.